Stopping an upload has a UI test only for the case where blocks are still outstanding. There is a second moment to stop in: every block has arrived, but the upload is still waiting for the cards to go quiet before it trusts the last one. A stop pressed there goes through a different state, and nothing shows that the page behaves the same. The stop requests should still reach the cards, and the progress bar should stay off until the run state actually changes. The existing stop test should cover both moments.

Today stopUploadLeavesTheBarOffUntilTheStateChanges sets a fault on cards 1 and 2 so they go silent after one block. It waits until channel(1) reports one block moved, clicks ptn_Upload to stop, and expects two StopUpload requests. It then checks that the bar stays disabled until RunStatus emits GlobalChangeState. That only reaches the "blocks still to go" state. Since the upload now holds the last block as unproved until the cards stay silent after it, a stop during that wait takes another path through the assist. The test should prove the page handles it the same way.

I'll make the test data-driven with two rows. The first keeps the current setup: silent after one block, no answer delay. The second turns the silence fault off (-1) and sets answerDelayMs to 1800. The cards then answer everything, but slowly enough that the wait after the last block lasts long enough to stop inside it. The test channel now times each answer from its request or from the previous answer, whichever came later. That makes the whole run slower, so the wait gets a 20000 ms timeout.

For the quiet-wait row I won't wait on blocksMoved on the fake channel. That counts what the card has queued to send, not what the upload took in. Instead I'll poll UpDownLoadAssist's currentRecord until UploadNum for Card0 and Card1 both equal kBlocks, which means the assist holds every block. The rest of the assertions stay the same for both rows: the status text, Refresh disabled, two StopUpload requests, and the bar off until the state changes.